When the tty backend writes to a pseudo-terminal whose other end has stopped reading, the write should end once the configured write timeout runs out. It should not hang. It must report exactly how many bytes actually went out, so callers can trust the count and resume. A further write onto the full line should also end promptly, reporting zero.

Only the tests for this backend are in front of me. The existing cases here cover event waits and read timeouts on real pseudo-terminals, but nothing covers a write that cannot finish because the peer never drains the master. I need to check the write path itself. Probably it either blocks on a full line or writes in chunks without tracking what was accepted. The contract I want is that WriteText stops at the total write timeout and returns the bytes the line accepted, with nothing extra and nothing missing. If the port's write code does not loop over partial writes with a deadline and accumulate the count, it has to.

The test sets a zero write multiplier and a 200 ms constant, so the deadline is fixed no matter how big the text is. It clears events before opening the port and writes 1 MiB with no reader, which is far more than the line can buffer. The count must be positive and strictly below the text size. A second short write onto the already full line must return 0 instead of hanging. Then the test drains the master with poll at a 200 ms limit until it goes quiet, and requires the bytes read to equal exactly the prefix of the text of length "sent". That pins down the accuracy of the count, not just the fact that the write ends. The test needs poll.h.